Card-row answers from the backend can hold pathologically deep JSON nesting. Today such a body is either handled badly or reported with a generic error. It should instead be rejected with a clear "too deep" error, so a hostile or broken server response cannot make the app misbehave.

In the card-rows decoding tests, a malformed body yields "not a list of rows", as do a bad nested value and an empty body. A value nested hundreds of thousands of levels deep, hidden in an extra field beside the picture, has no row of its own. I suspect the JSON parsing underneath either fails on it with an opaque error or recurses far enough to be a risk. I want the decoder to check nesting depth before or during parsing. When the limit is exceeded it should report one distinct message that comes from a shared helper, not yet another generic failure.

The message text should live in a single place, DepthLimitedJson::tooDeepText(), so that the decoder and the tests agree on it and I don't copy a string literal around. The test case uses 320000 opening brackets followed by 320000 closing brackets. The brackets are balanced, so the error can only come from depth, not from malformed syntax. The case also expects an empty second column, as the other error rows do. The card-rows decoder needs to go through the new depth-limited parser, and the test needs to include its header.